When Start, Stop or IsFormatSupported fails, the control gives the host only a bare failure flag. A host cannot tell a driver that rejected the format from a first frame that never came, an earlier capture that would not end, or an event pump that did not start. A run that is going badly also cannot be watched: there is no way to see how many frames were stored or dropped, or why they were dropped. Hosts need the reason for the latest failure, as a code and as readable text, plus per-run frame and drop counts. These should come through a second dual interface reachable both early- and late-bound.

Right now `Start` sets `*Result = 1` and returns `S_OK` on every failure path. It does so when `StopThreads` cannot end an earlier run, when FPS is not positive, and when `LaunchCapture` returns 0. `LaunchCapture` itself collapses several causes into that 0: missing named objects, a thread that could not be created, and no "start" signal within `kStartWaitMs`. Worse, when events are enabled it creates the callback target and begins the pump but throws away both results. A run can therefore succeed while `OnCapture` never fires. `Stop` reports a timed-out wait as 1 with no detail. `IsFormatSupported` returns `VARIANT_FALSE` without saying what the probe hit.

I will give the object a remembered `CaptureError failure_` and have Start, Stop and IsFormatSupported set it. `LaunchCapture` changes to return a `CaptureError` instead of an int. A successful Start clears the failure. After that, the interesting failures belong to the run itself, such as a driver error during capture, and they live on the device. So I add a `runFailureShows_` flag. Start turns it on only on success, and Stop-timeout and IsFormatSupported turn it off. The reported failure is then the device's `LastFailure()` while the run is the latest, and `failure_` otherwise. This is better than copying the device's error into `failure_` on every read. It keeps the capture thread as the only writer of run failures, and the status getters need no extra bookkeeping.

A first-frame timeout should say why when it can. The new thread registers its device first, so I remember the device id before launching. If the id has changed and that device recorded a failure, I report that failure. Otherwise I report `NoFirstFrame` with the wait. The event pump case is a real choice. I could keep silently running without events, but a host waiting for `OnCapture` would then wait forever. Instead I stop the run and fail Start with `EventPumpNotStarted`, carrying the HRESULT. Pump start moves into a helper that returns that status, so the next Start simply tries again. For a thread that could not be created, the answer is `GetLastError()`.

Edge cases follow from this design. An IsFormatSupported refused because a capture runs leaves the failure untouched, and so does a successful Stop. An accepted probe clears the failure. The frame counts come from the device the settings block currently names, and are 0 when there is none. A Start refused before any thread ran therefore leaves the counts at the earlier run's. The header comment needs to state all of this. I also drop the explicit `device.Close()` calls after probing and the source dialog. That is probably fine because the device closes when it is destroyed, but it still needs a check.

Around that, several other things change. The interface map gains `IVideoCaptureStatus`, and the IDL and type library need the new interface. `capture_failure` gains the new reasons, their sentences, and an `ErrorFor` that fills in driver and size from the settings. The per-object `IDispatch` forwarding leaves this file, probably into the shared dispatch helper, since the object now has two dual interfaces. `run_`/`CaptureRun` becomes `block_`/`SettingsBlock`. The hard-coded named-object names become shared constants. `eventsDisabled_` becomes a plain `bool eventsEnabled_`. Each entry point calls `owner_.Check()` to assert it runs on the apartment thread. Text goes out as a BSTR via UTF-8 to UTF-16.

Tests, through both the vtable and the late-bound client, should pin down several behaviours. Start with FPS 0 should report `RateNotPositive`. A rejected format check should report the driver's failure, and an accepted one should report none. After a successful Start, the code should be 0 until the run hits a driver error, which must then show through. A Stop timeout should report `StopTimedOut` with its wait. Counts should be 0 before any run, stay at the earlier run's after a Start refused before a thread ran, and the drop counters should move by reason.